Asking for Pelko1 compression on a section makes the file writer refuse to write anything. Writing it currently fails with a log message about compression type 2. Pelko1 should be a writable section format like Tressle and Tressle2, so that these files can be produced and read back.

Today IsWritableCompression accepts only no compression, Tressle and Tressle2. A builder section set to Pelko1Compression is refused. The EndFileToWriter test in this file pins that refusal: it sets section 5 to Pelko1, expects empty output and Written false, and expects a "section 5 asks for compression type 2" message. The cause is that the compression front end has no Pelko encoder behind it. I am adding Pelko1 to the writable set and letting the compressor fall back to storing a section plain when the Pelko1 stream would not be smaller. The entry's CompressionType then becomes NoCompression, which is why CompressSectionParts loses its const and passes the entry's type to EndFileCompression.

Because of this, the Pelko1 half of this test becomes wrong. I am dropping it and leaving only the unknown-platform refusal, and renaming the test to match. Other tests cover the rest. The round-trip test loads Pelko1 sections to the same tree as plain ones. The small-section test expects a 12-byte section to be stored plain. The decompression tests now expect a "damaged Pelko1 section" message.